Each block writer reads its source text file on its own terms. Every writer repeats the path, the item count per record and the overflow wrapping, and hard-codes the name and column of the code table it looks up, such as "L10.TXT" column 2 for X11. The data check has a separate record reader. These descriptions drift apart. The X11 block should read its source through the same shared file description as the other blocks and the check, with unchanged output.

Today WriteX11Block builds folder + "X11.TXT" and reads it with ReadBlockSource using WhenEmpty::kDelete. It walks the file with an ItemReader in five-item records. Each NumberFromText call is wrapped in NamingFileOnOverflow so that an overflow names the file. Names are looked up in code_tables.Get("L10.TXT", 2) using the code in f[3]. If the bottom f[2] is empty, it is overwritten with "9999" before the line is appended. previous_bottom is taken from f[2] before that substitution, so an empty bottom feeds an empty previous value into the next record.

I am moving X11 onto RecordFile::Open(folder, kX11File). The file description then carries the path, record width and code table. The number column and table come from kX11File.codes[0], not from literals, so the check and the writer cannot disagree. file->Number replaces the overflow wrapper. f.Or(2, "9999") replaces the in-place mutation. Because previous_bottom still reads the raw f[2], the chaining behaviour is unchanged.

kX11File.codes[0] must describe column 3 and L10.TXT column 2 exactly, and the empty-file deletion behaviour probably needs confirming in RecordFile::Open. Tests should pin down several things: the top/bottom chaining, including the 0.01 step and the 9999 substitution; the "@" fallback for a missing name; the trailing "-1"; a missing file; and an overflow message that still names X11.TXT.